The GMLJP2 reader is only checked against four GDAL-made files, and they all use one srsName spelling. GML can name a CRS as a plain URN, a versioned URN, an OGC URL, the short EPSG:n form, or a dictionary reference. Grids can also be rotated, or turned so that a resolution term is zero. Each of these should georeference exactly as gdalinfo reads the same file: the same geotransform, axes swapped only where GDAL swaps them, and no CRS where GDAL reads none. Files whose grid envelope does not fit the codestream should be refused, so the reader does not give a wrong geotransform.

Today the manager test only compares the four GDAL files and counts them. Nothing exercises the other srsName forms, rotated or turned grids, or envelopes that do not fit the codestream, so a wrong axis swap or a dropped rotation term would go unnoticed. I want a set of GDAL-produced files under testdata/srsname together with an expected.txt. Each line of that file gives a name, the six GDAL geotransform terms, and either the WKT or the word NONE. The test reads that file line by line, opens each .jp2 and calls georeference on it. Entries whose names begin with "envelope_" must come back with status 1. Every other entry must have status 0 and must not be implicit.

HCIGeoCoord stores the centre of the upper-left pixel, so I convert it to GDAL's corner form. I subtract half of XRes and half of XRot from X, and half of YRot and half of YRes from Y. This is the same conversion the new GetGeoTransform in the stage base uses. Comparing all six terms, not just origin and resolution, is what makes the test catch rotation terms and turned grids, where XRes or YRes is 0. The tolerance is relative, 1e-9 times the larger of 1 and |gt[i]|, because projected origins are large numbers. That needs std::max, so I include <algorithm>. For NONE the WKT must be null. Otherwise I use sameCRS rather than string equality, since WKT text can differ while describing the same CRS. The final count of 22 files guards against the loop quietly reading nothing if the data file goes missing.

This test only passes if the reader also changes. Missing transverse Mercator or other method parameters must now yield no CRS instead of filling in zeros, which is why the CRS configurator tests elsewhere now pass complete parameter sets. The host info command and GetSpatialDomain need to handle turned grids and avoid reporting a zero resolution. Those changes live in other files and other tests.